A key name whose decoded form contains a NUL followed by a byte of value 1 (for example "key\u0000\u0001") is wrongly reported as equal to "key". Names with an embedded NUL should never match a key, whatever bytes follow the NUL.

Today `ref_name_is` fills its 128-byte buffer with the value 1, decodes the string into it with `json_read_string_at`, and checks the byte just past the C string. If that byte is not 1, the decoder must have written there, so the name held a decoded NUL. The check fails when the decoder writes a byte that happens to be 1. With "key\u0000\u0001", position n+1 holds a decoded 0x01 that looks like untouched filling, so `strcmp` sees "key" and reports a match. Any single sentinel value has this blind spot.

My fix is to decode the same string twice, into one buffer filled with 1 and another filled with 2. I copy the start pointer first, so both reads begin at the same place and `*p` is still advanced once. A written byte cannot equal both fillings, so I treat the name as holding a NUL if either buffer differs from its filling at n+1. The existing bound n + 1 < sizeof stays. Decoding twice costs a little, but it avoids changing the decoder's interface. Tests should check that "key\u0000\u0001" and "key\u0000" do not match "key", that plain "key" still matches, and that `*p` ends where a single decode would leave it.